Opening the main window is held up by the serial-port scan. It runs inside the view model's construction, before the window appears, and the platform's scan takes tens of milliseconds.

The window should appear first, with the port list filling in a moment later. Meanwhile the saved port should be shown and selected, and it should stay selected once the list arrives. The "Read SerialDevice … Success" line should still appear in the log box at its usual place among the start-up lines.

A refresh the user starts while the first scan is still running must not corrupt the list.

Today the constructor calls LoadComList near its start. That call clears _comboBoxList, fills it from the platform scan, publishes it through SetComboxArr and logs "LoadComList". It then writes the log-box lines "Read SerialDevice", "..." and "Success". Only after that does the constructor read the saved serial name and call SetSerialName. The whole scan therefore sits on the path to the first paint. The scan cannot fail visibly: a failed scan just gives an empty list. So the log-box line does not depend on the scan's result.

I will split LoadComList into two parts: one fills and publishes the list, the other writes the log-box line. LoadComList keeps calling both, so a refresh behaves as before. The constructor writes the log line in its old place. It defers the scan with QTimer::singleShot(0, this, …) and then runs it on its own std::thread. A timer tied to `this` never fires if the view model dies before the event loop turns. Starting the thread straight from the constructor would also work, but it would compete with the rest of construction and the window's first show. Any exception escaping the thread is caught and passed to StructuredLog::Error.

Because a refresh can run at the same time as the start-up scan, _comboBoxList gets a mutex, and each fill holds it for its whole run. The destructor joins the scan thread before clearing _alive and waking the other loops, so the scan never publishes into a half-destroyed object. SetComboxArr will now be called from a worker thread. The bindings probably marshal property changes onto the UI thread, since other setters are already called from workers, but this is worth confirming. I also need to check that the view keeps SetSerialName's selection when the new list arrives.

Tests that set their own list could race with the late scan and have it overwritten. The main-window fixture should wait until "LoadComList" has been logged exactly once before any test runs. This also pins the start-up behaviour: exactly one scan, finished shortly after construction.